When compaction meets a table definition that cannot be read whole, for instance because its last page is damaged, the whole table is dropped, along with its rows, its catalog row and its permissions, even when the column descriptors on the surviving page still describe the rows completely. The table should instead be kept with its rows as stored. Column names that cannot be read should get made-up names, and lost indexes should be left out. Each of these losses should be recorded in the compaction error table, so that users get their data back and can see what was repaired.

In ReadDefinitions each table's definition is read with db_.ReadTableDefinition(page). If that throws a vondrel::Error, the error number and description are stored in unreadable and the read carries no definition, so the table ends up lost. The strict decoder refuses the whole stream as soon as any part is bad. A definition spanning pages whose second page is zeroed therefore fails, even though the header and column descriptors may all sit on the first page. That strictness is right for normal reads. For salvage it throws away rows that could still be decoded.

I will add a fallback on the Database side, ReadDamagedTableDefinition. It reads the tdef stream only until the damage and decodes the head, meaning the header, index statistics and column descriptors, through the same path as the strict decoder. It fills a DefinitionSalvage with names_read, the generated names in named, and whether the indexes were lost. In Compaction, a new ReadDamagedDefinition wraps this call. It builds one Object loss with errors::kCorrupt, naming the table, the original error description, the invented column names (wording that depends on whether names_read is zero) and the dropped indexes. If the descriptors themselves cannot be read, the fallback throws again, and I return nullopt so the table stays lost as before. I only try this when record_ is set, so salvage happens only when losses are being recorded. The unreadable entry is still filled in as before. How the later steps treat a read that has both an unreadable note and a definition still needs a look, for example MatchDefinitionsToPages and the loss counting.

The existing test that zeroed the second page of Wide now has to zero the first page so that the table is still truly lost. A new test zeroes the last page. Depending on whether the descriptors reach that page, it expects either a lost table, or Wide kept with identical rows, the same column count, the first names_read names matching, tables_lost at zero and exactly one compaction error mentioning "The definition of Wide was damaged". People's rows stay untouched in both cases.